The parameterized test suites for wall contact, the sub-step iteration limit and raycasting are reported only by index, so a failure reads like ContactWithWall/3 or IterationLimit/1. Finding out which gap, move distance or ray scenario broke means counting through the value list by hand, and the numbering changes whenever a case is inserted. Each instantiated case should carry a stable, readable name built from what it tests: the gap, the move distance, or the scenario description the ray cases already have. Then failures and test filters refer to something meaningful.

Today the Gaps instantiation of ContactWithWall, the Distances instantiation of IterationLimit and the raycast instantiation pass only a ::testing::Values list, so GoogleTest falls back to numeric suffixes. The parameter structs already hold what a name needs: ContactCase has a gap, LimitCase has a distance, and RayCase has a human-written name such as "behind the ray" or "upwards". I only need to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It is a lambda over the TestParamInfo, which keeps each naming rule next to its values instead of in a shared helper that these three cases would barely use.

GoogleTest accepts only alphanumerics and underscores in parameter names, and the names must be unique within an instantiation. The gaps and distances are fractional (9.5, 8.5, 3999.5), so printing them directly would put a dot into the name. I scale by ten and round with std::lround, which gives 95, 90, 85 and 20 for the gaps and 39990, 39995, 40000 and 50000 for the distances. Both sets stay distinct, so 3999.5 and 4000 do not collide. I add an "mm" suffix and a "Gap" or "Move" prefix so the number reads as a label and not as an index. The scale only holds while no case needs finer than tenth steps. A value like 3999.95 would round onto a neighbour and produce a duplicate, which GoogleTest rejects at startup.

For the ray cases I copy the description and replace spaces with underscores. That is only enough if every RayCase name in the list uses letters, digits and spaces alone and no two are equal. I still need to check the entries above "behind the ray" for hyphens, apostrophes or repeats. If any exist, I reword them rather than make the mapping more complex.

The lambdas use std::to_string, std::lround and std::string, so I should confirm the file includes <string> and <cmath> directly rather than relying on transitive includes. No test logic changes. Checking it means running the suite with --gtest_list_tests and seeing names like Gaps/ContactWithWall.…/Gap85mm and Distances/IterationLimit.…/Move39995mm, with no startup complaint about invalid or duplicate names.